Timed shortcuts sometimes fire wrongly around edge moments. If a planned fire time lands exactly on the periodic re-plan, the re-plan seems to cancel the pending timer before it runs, and the shortcut never fires that time. On the spring daylight-saving day, a repeating shortcut whose time falls in the skipped hour can fire twice, because that missing time becomes the next real time, which is often already planned. Each planned occurrence should fire exactly once: not dropped by a refresh that coincides with it, and not doubled by the clock change.

Right now `updateTimers` logs, calls `invalidateTimers`, and creates and adds `refreshTimer_` to the main run loop in common mode. Only after that does it walk `triggers()` and call `plan` for each `Timed` one. So the refresh timer goes onto the run loop before any of the planned timers. When a planned date matches a refresh tick, I expect the refresh to run first. It invalidates everything and re-plans. `scheduleTimer` then throws away that date, because it returns early unless `timeIntervalSinceNow()` is greater than zero. The occurrence is lost. The simplest fix is to plan first and create the refresh timer last, so that at a tied date the planned timer fires before the refresh. This relies on the run loop firing timers with equal dates in the order they were added. I'll leave a comment saying so and check that it holds for our `RunLoop` and `Timer`.

The second issue is in `scheduleTimer`. `Calendar::current().date(components)` turns a wall time that doesn't exist, such as one in the hour skipped in spring, into the next time that does exist. For an hourly or similar step, that can equal a date the same plan already produced, so the same trigger gets two timers for one instant. I could try to spot nonexistent times by round-tripping the components. A plainer check is to skip scheduling when `pendingTriggers_` already holds an entry with the same `fireDate` and the same `data.id`. That catches any collision, whatever the cause. Matching on the trigger id keeps two different shortcuts at the same minute both scheduled. The check assumes `pendingTriggers_` is filled by `scheduleTimer` and emptied by `invalidateTimers`. That probably holds, but I still need to confirm it.

While I'm in `plan`, the `unplannable` lambda is used only twice. I'll inline the log calls and keep the same message text.

Tests should cover three cases. A trigger whose fire date equals the next refresh tick must fire exactly once. A repeating trigger across a spring-forward day must get only one timer for the shifted instant. Two triggers with different ids at the same date must both stay scheduled. On the fall-back day, repeated wall times resolve to one date, so that day should behave as it does now.